The Sequence Control tab in the main window is only a shell. It shows two empty group boxes, "Sequences" and "Sequence Editor", and there is no way to see or change what a sequence contains. A sequence editor page now exists, and it should go into that tab. There should also be a simple way to pick one of the defined sequences, so its steps show in the editor. The choice of sequences must follow the loaded settings: it has to be filled at startup and filled again whenever a settings file is opened. Until then, operators cannot check or adjust sequences from the GUI at all.

At present a free function, `SequenceControlPage`, builds the Sequence Control tab. It lays out two `QGroupBox` widgets side by side from a small table of name, title and stretch, with "Sequences" at 175 and "Sequence Editor" at 523. Neither box has any content, and since the function is free it cannot reach the core or any member of `MainWindow`. So nothing on the tab can be tied to the sequence container.

The need is plain. `SequenceEditorPage` now holds the grid, its delegates and its model, and it needs a home with something to drive it. It takes a prompts object at construction. It has to be given the log file and the `SequenceContainer` through `Initialize`, and then told which sequence to show through `ShowSequence`, or to empty itself with `Clear`. All of that depends on window state: `core_`, `editorPrompts_`, and the moment when startup has succeeded. So I'll turn the builder into a member, `BuildSequenceControlPage`, and keep pointers to the editor page and to a selector.

I could have kept the old table of panels and dropped the editor page into the second box. The editor page, though, is a full widget with its own title and layout, and putting it inside a group box would add a second frame. I'll place it directly in the 523 slot, and keep the manager group box in the 175 slot with the same object names. The real sequence manager does not exist yet, so a plain `QComboBox` of the used sequence numbers stands in as the chooser. Each item shows the sequence label and carries its number as item data. It is the least that makes the editor reachable, and it can be swapped out later without touching the editor.

The filling goes into a separate `ShowSequenceModel` because it has to run at two points. The first is in `Start` right after a successful startup, next to `manualPage_->ShowSnapshot`. The second is after `OpenSettingsFile`, whose device job so far had an empty completion callback. There, the settings have been re-read and the container's sequences may differ. Each time, I re-initialize the editor with the container, rebuild the combo from `UsedSequenceNumbers` and `GetSequenceLabel`, and set the index to -1 so nothing is selected.

A few edge cases need care. Clearing and refilling the combo would fire `currentIndexChanged` for the first item added, which would load a sequence nobody picked. A `QSignalBlocker` covers the whole refill, including the final setCurrentIndex(-1). The handler still treats a negative index as "clear the editor", because the user or later code can reach that state. The editor page must exist before the combo can be used, and it is built in the same function, before the page is returned. I also need to add `sequenceSelector_`, `editorPage_` and `BuildSequenceControlPage`/`ShowSequenceModel` to the header, and include `QComboBox` here.

For tests, the editor page already has its own. At the window level I'd check a few things. After `Start`, `sequenceSelector` should list one entry per used sequence number with the right labels, and nothing should be selected. Picking an entry should load that sequence into the editor's grid. Opening a different settings file should rebuild the list and clear the selection, without leaving a stale sequence in the editor. If the window tests can reach it, I'd also confirm that the two panels keep their object names, so any existing lookups of `sequenceManagerPanel` still work.